The test suites each carry their own copy of the same scaffolding. The GL test, the headless GDI test, the dialog test and the backend contract test each define the standard pixel-format request (RGBA, double-buffered, 8 colour bits, 16 depth bits). They also each keep their own log of the messages their window procedures receive, under different names: Record/seen/CountSeen in some, Hear/heard/HeardOf in the contract test. These copies can drift apart, and the inconsistent vocabulary makes the tests harder to read. The tests should share one request and one message log with one set of names.

Right now this GL test defines ProgramRequest locally in its anonymous namespace. It builds a PixelFormatDescriptor with PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, RGBA, 8 colour bits and 16 depth bits. The headless GDI test has a near-identical Request; the GL test uses its copy in WM_CREATE, and both use theirs in format-choosing tests. For messages, GLProc calls Record, SetUp clears seen, and the paint test counts with CountSeen. The dialog test uses the same Record/Seen vocabulary. The contract test instead has its own Heard struct, heard vector and HeardOf. That gives two parallel logging schemes, plus duplicated request builders.

The fix is to move both pieces into one shared test-support place. One function, ProgramFormatRequest, returns the request. One log uses the Hear, heard, Heard, CountHeard and LastHeard names. I'm choosing the "heard" vocabulary over "seen" because the contract test already reads that way, and its comments talk about "what the procedures heard". The other files then pick it up by including the shared heard header. The name ProgramFormatRequest says more than Request or ProgramRequest: it is the format the program itself asks for, which both the GL and GDI tests assert against. I'll check that the shared request has exactly the same field values as the local copies. The ARequestNoVisualMeetsGetsNoFormat test mutates cDepthBits to 200 and iPixelType to PFD_TYPE_COLORINDEX starting from it. The default-format test also expects a 16-bit depth.

The contract test's old Heard carried extra fields: whether the window was shown and whether it arrived during creation. The shared struct probably won't carry those. So that test keeps a thin filter, HearOwn, which only forwards the messages it cares about. It also records shownAtInit itself in PanelProc, and it drops the creating flag around CreateWindow and CreateDialogParam. Any assertions that relied on the creating field need a look to be sure they're rewritten or no longer needed.

In this file the work is mechanical. I rename Record to Hear in GLProc, seen.clear() to heard.clear() in SetUp, and CountSeen to CountHeard in the expose test. I also delete the local ProgramRequest and call ProgramFormatRequest in WM_CREATE and the failure test. Since ProgramFormatRequest and the heard helpers no longer live in this file, it will need the shared support header. I should confirm that it comes in, directly or through an existing include. The build files for the test targets also need the shared support source linked in.

No behaviour changes, so the existing tests are what pin this down. The expose test must still see WM_PAINT counts rise after XClearArea. The format tests must still get format 0 for the 200-bit depth and colour-index requests, and a positive format for the default request. The contract test's WM_PAINT wait now goes through CountHeard too.